The su3 whole-road test checks only that each event waits where the script has it. It never checks that the blocks meant to run once in the unit's life really run just once. It also plays with all level data ready from the first tick, so it never meets the case where that data arrives late. The other unit tests are moving to one road check that covers event waits, the unit's own procedure waits and the once-only blocks, under late level data. su3 should follow, so that a block running twice or stalling on missing data is caught.

Today `TheWholeRoadWaitsWhereTheScriptDoesAndEndsUnderTheExitArrowWithNothingLeftWaiting` calls `ExpectWaitsOnRoad(engine_, "su3", su3Waits, ...)`. That compares the events' waits against `su3Waits` and nothing more. The engine's host services stay as the fixture sets them up, so every piece of level data the script asks for is already there. The su2, su5, su6, su7, su9 and su10 tests are switching to `ExpectRoad` with a `UnitWaits` value and call `LateLevelData::Install(engine_)` first. su3 is left on the narrower check.

I'll build a `su3Road` with three parts. The first is `su3Waits`. The second is an empty set of procedure waits, since su3 has none of its own the way su2's sharpshooter does. The third is the list of traced blocks that should run once: {0,1}, the event-1 blocks from 7 to 22 with gaps at 10, 13 and 18, and the music blocks 2,0 through 2,5. The gaps have to match what the script traces. If I guess wrong, the test fails for the wrong reason, so the list needs checking against a trace.

The checks after the road count calls on the exit arrow, su4's track and the camera blocks. They should see the same world as before. So I'll save `engine_.services()` before installing the late data and put it back once the road ends. I'll keep this restore even though the other units' tests don't appear to do it, because su3 checks more after its road than they do.

Late data probably changes the timing in the middle of the road. `PlayTheWholeRoad` kills 3881 and 3882 right after the gate-and-laser-door hint closes. If the enemies only come in once their data is there, that kill would land before the fight has started. So I'll first play until 3882 gets its move order to placement(93,3872). Then the kill lands on enemies that are really in the fight, and the wait for KX's move to 3871 still marks the end of the fight.

The test should pin down every wait in `su3Waits` and that each listed block runs exactly once. It should also keep the ending checks: one exit-arrow message and su4's track queued once.